An overlay window that gets a capture put beneath it keeps its page's drawing off the screen. The page stays hidden until show_overlay explicitly reveals it. This covered-page state is extra machinery across the window-system interface, the GTK window and the test double. It should go: a window with a backdrop shows its page over the still as soon as the page draws.

Right now the test window system sets page_covered when capture_beneath_window shows a still. It clears the flag in clear_window_backdrop and in reveal_window_page. The native window mirrors this with page_covered_: a "draw" handler, draw_page, returns it so the web view skips its own drawing. show_overlay then calls reveal_window_page once the page has drawn the capture. I am removing that state everywhere instead of keeping it alive in the fake alone. The interface method, its comment, the GTK signal hookup and draw_page, reveal_page, the show_overlay call and the TestWindow field all go together. A half-removed interface would stop compiling.

In the test window system, clear_window_backdrop shrinks to just resetting backdrop. In NativeWindow, clear_backdrop keeps its queue_draw/hide logic. The capture test must drop its page_covered expectations and the follow-up show_overlay check. It still pins that the overlay is not click-through and is focused. Other callers of reveal_window_page probably exist in other backends and still need a look.